The content namespace that holds the layout's constants and file-name helpers (compound count, group count, picture files, caption bounds and so on) is moving under the core namespace. The chart screen's keyboard wiring still names it as a top-level `content`, so it will no longer build once the move lands. Every reference in this code should name `core::content` instead. The behaviour must not change: the letters A to X keep their accessible names, arrow keys still wrap around the compounds, and letter keys still jump to their compound.

Today `ChartScreen::wireKeyboard` uses `content::compoundCount` in several places. It bounds the loops that set each letter image's accessible name and that register each letter as an item of the letters keyboard stop. It drives the wrap-around arithmetic for Right/Down and Left/Up. It also caps the range of letter keys accepted in the default branch. With `content` now inside `core`, these unqualified names will not resolve. I could add a namespace alias or a using-declaration to keep the short spelling. Every other file touched in this move spells out `core::content` in full, though: the screen header's `compoundNames` array, the form definition, `Form_Load` and `compoundLetters_Click`, the picture checks, and the tests. An alias in just this one file would be an odd exception, so I'll write the full name here too.

The only edit is the qualifier. The arithmetic must stay exactly as it is. Moving forward is `keyLetter % compoundCount + 1`. Moving back is `(keyLetter + compoundCount - 2) % compoundCount + 1`, which keeps letters 1-based and takes the first letter back to the last. The default branch accepts a key when it is at least `Qt::Key_A` and strictly less than `Qt::Key_A + compoundCount`. The back-step line grows too long once qualified, so I'll wrap it for the formatter without changing it. I still need to look for any remaining bare `content::` uses elsewhere in the project.

No new test is needed. The existing chart tests already click every compound letter from 1 to `core::content::compoundCount`, and the keyboard behaviour tests should keep passing unchanged. A clean build with the old top-level namespace gone is the main check that nothing was missed.